Unpacking an archive over a folder that already exists can leave it damaged. Each file is written straight to its final place, so an archive that is cut short, or a process killed partway through an entry, leaves a truncated or half-written file where the old one used to be. The old content is lost and the folder looks complete when it is not. After a failed or interrupted extraction, every file should hold either its old bytes or its new ones, never a partial mix, and no stray leftovers should remain beside it.

Today the file handler in the extractor calls archive_fs::File::create_new on the entry's own path and streams blocks from archive_read_data_block into it with write_at. If the data stream ends in anything other than ARCHIVE_EOF, throw_archive fires, but by then the destination already holds however many bytes arrived. When the archive is extracted over an existing tree, as a profile import into an existing folder probably is, the old file has already been replaced by a stub. A kill at that point does the same damage.

My fix is to write each entry under a temporary name in the same directory, built from ".tmp-velk-" and a std::random_device value. The truncate to the declared size, the mtime and the close all happen there, and only then do I rename it over the real path. Keeping the temporary file in the same directory keeps the rename on one filesystem, so it swaps atomically. I could stage the whole tree elsewhere and move it in, which other callers now do with vault_fs::place_whole for brand-new folders. But that cannot merge into a folder that already exists, so the per-file approach is what protects the existing-folder case. Any exception, whether from reading, truncating or renaming, has to remove the temporary file before it is rethrown, so a failure leaves nothing beside the target.

There are edge cases at the destination. rename on a link replaces the link rather than following it, which matches the earlier handling of links. If a directory sits at the path, I first try stdfs::remove, which only succeeds when it is empty, and I raise its error_code through throw_io. parents and placed still run before any writing, so the bookkeeping does not change. A kill still leaves a stray temporary file behind, but the target itself stays intact. I need to add the random header.

The test should build a roughly 1 MiB gzip archive of hard-to-compress bytes holding a.txt and cut the archive in half. It then extracts into a folder where a.txt already says "old". The extraction must fail, a.txt must still read "old", and the folder must list only a.txt.